When a town is destroyed and it has no valid owning side (owner outside 1..SIDE_COUNT), the scores panel isn't redrawn, so the display can show stale information after the town's destruction. The panel should refresh after every town destruction, owned or not.

At the end of town_destroy, the code returns early when owner is below 1 or above SIDE_COUNT. That guard is right for the side_table update, because indexing side_table[owner - 1] needs a valid side. But the early return also skips panel_scores_draw(). So destroying an unowned town, or one with an out-of-range owner, changes the world without refreshing the scores panel. Only the recomputation of town_value depends on the owner. The redraw does not.

I'll invert the condition into a block that wraps only the recomputation. Then panel_scores_draw() runs on every path. Moving the draw call above the return would also work, but the panel would then draw before town_value is updated in the owned case and show old values. The block keeps the order: recompute, then draw. A test should destroy an owned town and check that the side's town_value is the sum of town_weight over its surviving towns. It should also destroy a town whose owner is 0 or above SIDE_COUNT, and check that the panel still redraws and no side_table entry changes.